The scene tests do not check two things about the playing field. First, the floor should show the picture from the texture slot of the current animation frame, for every frame from 0 to 5. Second, when the camera is turned about all three axes and zoomed, the field's corners should land on screen where that camera should put them. Without such checks, a wrong texture slot or a change in the order of the camera's turns or zoom could go unnoticed. I want a scene test that catches either fault.

The scene fixture already draws a full match through drawMatch. It can read a pixel and can look up where a floor point appears through seenAt. Helpers such as solid, shows and near let me fill texture slots with flat colours and compare what is read back. Nothing in the scene tests ties game.animFrame to the floor's texture, and nothing checks the camera's angles and zoom against a model of the transform. Those are the two gaps I mean to close in one test.

For the frame part, I turn lighting off with game.lightingOn = 0 so colours come back flat. I give slots 0 through 5 each a distinct solid colour, then step game.animFrame through 0 to 5 and redraw each time. Each time, the floor point at (0.6, 0.2, 0) must show that frame's own colour. With distinct colours, one read per frame tells me which slot was bound. An off-by-one or a fixed slot would fail on a named frame.

For the camera, reading GL_MODELVIEW back after drawing would only repeat whatever the code did, so it cannot catch a wrong order of operations. Instead I build the expected matrix myself, column-major as OpenGL keeps it. First comes the zoom, a translation of -0.6 toward the viewer. Then a translation to the field centre 0.1 above the floor at (1, 0.5, 0.1). Then the turns about x, y and z in that order, using angles 20, -10 and 30. Last, the translation back. I use three different non-zero angles so that swapping any two turns, or putting the zoom after them, moves the corners noticeably. The projection and viewport are not in question here, so I read them from GL and pass everything to gluProject.

The field runs from 0 to 2 in x and 0 to 1 in y. For each of the four corners, I project a point 0.08 inside the field on both axes and expect frame 2's colour there. I also project a point 0.08 outside in x only and expect something clearly not that colour. Together these pin the corner's position from both sides, so a small misplacement also fails. Checking only the inside point would not catch a field drawn too large.

One edge case is that a projected point could fall off the window. readPixel would then read something meaningless, so I assert that each projected x and y lies inside 640 by 480 before reading. SCOPED_TRACE names the corner, so a failure says which one moved. The frame loop passes the frame number in its failure message for the same reason.

Nothing outside the test file should need to change for this, apart from perhaps the includes for cmath and the gtest message helpers. Whether the drawing code already applies the zoom and turns in exactly this order still needs a look. If it does not, this test is meant to fail until it does. The other test files being extended at the same time, for the start-up state and the bats, are separate and do not affect this test.